Loading a member into a job whose walking picture for their sex is missing, or cannot be used, ends the whole game with a fatal error. That happens on registration, on job change, or when a saved party is loaded. The job load should refuse instead. It should show an error box naming the problem and leave the member untouched, so play continues rather than the program stopping.

Today `Job::load` sets `id_`, `folderPath_`, `name_` and the item-use flags first. Only then does it build the picture path and call `graphs_.load`. If the folder name is empty or the load fails, it calls `fatalError`. So a bad picture both kills the game and would leave the job half-overwritten. Returning false from that late point would not be enough, because the member's fields would already have changed.

I want to check the picture first. I load it into a local `WalkingGraphs` and move it into `graphs_` only after it succeeds, so a refusal changes nothing. For the path and the up-front reason I use the `JobList` helpers `getPicturePath` and `pictureProblem`. That way the wording matches what the party reader and the JCC checks report, and an empty folder name is caught before any file access. A file can still pass `pictureProblem` and then fail `graphs.load`, so I keep the load result as a second check and use the path as the message.

Callers of `load` need a look, to see that they honour a false return. A test should give a job an empty folder and another a missing or undersized bitmap. It should then assert that load returns false and that the id, name and graphs keep their old values.